The chat window cannot send files. Its "发送文件" button stays disabled, the window has nowhere to show how a transfer is going, and dropping files onto it does nothing useful: at best the file URL ends up in the input box as text. Sending a file to a friend should work from the chat window itself. The button opens the send flow. A side area shows send and receive progress that moves smoothly, with a stop control. When a file has arrived there is a link to open it. Dropped pictures go into the message, and other dropped files are sent.

Today the layout test in this GUI test file treats "sendFile" like the other later buttons ("shot", "picture", "magic", "voice", "video", "showVideo") and checks that it is disabled. Once ChatWindow marks it enabled in its button table and connects its click to a sendFileRequested signal, that loop has to drop "sendFile". A separate QCOMPARE then checks that the button is enabled, and the other six stay checked as disabled.

The progress display is a new widget, FileProgressPanel, and I want it tested on its own, apart from the network. I find its labels by text ("发送文件进度", "文件接收进度") so the test does not depend on layout details. Its stop button reads "*", and a click emits stopRequested once. The progress bar needs the most care. A new range has to be applied at once, so maximum is 100000 right away. A forward step to 80000 should glide: right after the call the bar's value is still below 80000, while sendTarget already reports 80000, and QTRY_COMPARE waits for the bar to arrive. Going back to 0 after the end must not glide, or a new transfer would appear to run backwards, so the value is 0 straight away.

The receive side takes status text from the transfer layer. Line endings may come as "\r\n", and the label should show plain "\n". After a file is saved, showReceivedFile turns the status into rich text with an "打开文件夹" link. I use a file name containing "<b>" because the name goes into HTML and must come back intact. I don't click the label. I emit linkActivated with the file URL and check that openRequested carries the local path unchanged. The panel gets the path back from the URL, so the text's escaping does not reach it.

For drops, ChatWindow accepts drops itself and installs an event filter on both text boxes and their viewports. Without that filter, the rich input box would take a file drag and insert the URL as text. Building a QDrag in a test is awkward, and the application delivers drop events only during a real drag. So I build QDropEvents and hand them directly to the window's event() and to its eventFilter with the input's viewport as the watched object. Both must be accepted. A plain-text drop must make the filter return false so the box still handles ordinary text drags. That is why I install a filter and don't simply switch off drops on the boxes.

The drop splits files by name. isPictureName lowercases the path and checks whether it contains ".jpg", ".bmp", ".gif" or ".jpeg". That is a contains check on purpose, not an extension match, so "/x/a.jpeg.zip" counts as a picture, and ".png" is not in the list and does not count. The test pins both. The picture is written as PNG data under the name "Photo.JPG", which checks that case does not matter and that the image loads by content. Each of the two drops inserts one picture, so the input ends with two pictures. Each drop also emits fileDropped for the PDF, so the count is two, and no "file:" text is left in the box. Non-picture files are emitted only for single-person chats, so the test uses a non-group window. The group case is worth a look later.

The end-to-end path, where the button leads to the file dialogs and the transfer over two clients, is covered by the integration test that goes with this change. Here I only check that the button click reaches sendFileRequested.